When a frame's answer is lost and the repeated poll comes back with the other sequence bit, or shows a resync, the write reports a stray code instead of recovering. That answer should be judged the same way a first answer is, so the frame is sent again and the print completes.

In Poll_Unit, the branch that repeats the poll after a lost answer only catches its own error case, where it resyncs and returns PRT_COMM_ERROR. A kLinkTagMismatch or kLinkResyncSeen from the repeat then falls through. After that, only kLinkAck and PRT_INTERNAL_ERROR are returned directly, so these codes probably travel on as if they were a unit status. A frame that was not taken never gets resent.

I'll handle both codes inside the repeat branch, with the rule I believe the first-answer path uses; I should confirm that it matches. On a tag mismatch while retransmit_mark is 0xCC, I set the mark to 0xFF and return kLinkTagMismatch, so the caller resends once. Clearing the mark keeps a second mismatch from looping. Every other case (a resync, or a mismatch with no mark) gets traced as "resyncORtag     ", then Resync_Link with 0xFF, then PRT_COMM_ERROR. I'm keeping the fix local rather than restructuring the flow to re-enter the first-answer code. The test has the emulator lose one answer and then send one wrong sequence bit. It checks that the write returns 0, the print log equals the data, and "RETRY OCCURED 1" and "RE-WRITE DATA" each appear once.